On a desktop with no notification area, such as stock GNOME, the tray icon cannot be added. As a result, a port's notice (for example "COM5 is ready: …") never reaches the user, even when the session has a desktop notification service that could show it. Notices should still reach that service when there is no tray or the icon was lost, and an empty notice should take the last one back. A tray that shows up later should still be noticed and announced once, without asking the desktop every second whether it has appeared.

Today QtTrayShell sends balloons to the notification service only through ShowBalloon, which runs only inside Notify for an icon that exists. With no tray, Notify(kTrayAdd) fails and the notice has nowhere to go, although the balloon service may well be there. A late tray is found by a QTimer, trayPoll_, that calls PollTray every kTrayPollMs (1000 ms). PollTray compares Available() with trayWasAvailable_ and announces a tray that has appeared. That timer wakes the process every second for the whole session. PollTray is also public only so tests can call it.

For notices I am adding NotifyWithoutIcon to the tray shell interface. In QtTrayShell it returns false when there is no balloon service or the service reports itself unavailable. Otherwise it sends the record to the service. To avoid a second copy of the logic, I move the service branch of ShowBalloon into a private ShowNotification. An empty info closes the current balloon and counts as success. Any other info replaces the previous notification through balloonId_ and succeeds only if the returned id is nonzero. ShowBalloon keeps its fallback to the tray's own message when there is no service. The caller in CTrayIcon probably needs to fall back to NotifyWithoutIcon when the icon is missing. I still need to check that so ShowBalloon there returns the right result.

For the late tray, the cause is on the session bus. Qt uses a StatusNotifierItem tray when the watcher name is owned and a host has registered with it. So instead of polling, I plan to subscribe: a TrayWatch on the session bus that emits changed when the watcher's name owner changes or StatusNotifierHostRegistered arrives. The shell connects that signal to a private LookForTray, which keeps PollTray's appearance logic. The TrayDesktop member is optional. Without it, a tray that arrives later simply goes unseen, which is acceptable for test desktops. A watcher that has no host yet triggers a look that finds nothing, and nothing is announced.

Tests should run on a private dbus-daemon. Registering the watcher name must trigger a new look with no announcement while trayAvailable is still false. After that, a host-registered signal with the tray up must announce exactly once. A second test, with no tray, needs to show that a notice reaches a fake notification server exactly once with the desktop's own timeout (-1). It should also check that with no server the call returns false without failing.